The value fields in the key panel and the tweak panel often show stale numbers. Once the Keys window has focus, picking a different key, or changing the key's value another way (dragging it, undo), leaves the old text in the field. The tweak panel's fields likewise stop following their tweak values while that window is focused. The key panel can also take focus just by appearing. Each field should always show its current value, except while the user is actually typing in it. A newly shown panel should not grab focus.

In `keyPanel` the field text lives in a static buffer. It is refreshed from `key->value` only when `!ImGui::IsWindowFocused()`. The outer test on `shown`, `shownValue` and focus does nothing extra, because the inner branch repeats the focus check. So whenever the Keys window has focus, for whatever reason, the field is frozen, even after the selection moves to another key or the value changes underneath. The window has no `NoFocusOnAppearing` flag, so it probably takes focus when it first appears, and that makes the stale case common. In `tweakPanel` the guard calls `ImGui::IsItemActive()` before `InputText`, so it asks about the previous item, not this field. Together with `IsWindowFocused` it blocks every refresh while that window is focused.

What matters is whether this one field is being edited, not whether its window has focus. So I keep a `typing` flag per field, set from `ImGui::IsItemActive()` right after the `InputText` call. On the next frame I overwrite the buffer with the formatted value unless the flag is set. The key panel needs one static bool. The tweak panel needs a static array sized by `tweakNameCount`, indexed by the same `i` used for `texts` and `PushID`. That also lets me drop `shown` and `shownValue`. I add `ImGuiWindowFlags_NoFocusOnAppearing` to the Keys window so that showing the panel does not pull focus away from whatever the user was working in.

Edge cases: the flag is one frame late, which is fine, since ImGui also marks an item active on the frame it is clicked. With `EnterReturnsTrue`, pressing Enter should end the edit, so the next frame shows the value as `formatValue` writes it, not the raw typed text. That relies on ImGui deactivating the field on Enter, which I should confirm. Clicking away without Enter drops the typed text, which seems right. The key panel's single flag is shared across selections, but changing the selection normally means clicking elsewhere, which ends the edit first.

Tests should check several things. With the panel focused, selecting another key updates the field. Undo or a drag refreshes both key and tweak fields. Text being typed is never overwritten mid-edit. After Enter the field shows the formatted value.